The soak test builds a "garbage_save" game folder: a copy of the demo with a 64 KiB random save file. This duplicates work the save-file fuzz target already does, far more thoroughly, and it adds setup time to every soak run. The soak should keep to long play over folders built to stress play. Its header comment should say that broken pictures and broken save files are left to their fuzz targets.

Today makeFolders copies the demo into a garbage_save folder. It seeds a std::mt19937 with 7 and draws 65536 characters from a small alphabet of digits, save-keyword letters, colons, CR/LF, space and 0xff. It writes the result as tavino.sav, so one of the folders playing at once starts from a scrambled save. That is the only use of <random> in the file. A single fixed random save gives much less coverage than the save-file fuzz target, which probably exercises the save parser directly. Keeping it here costs a demo copy and a 64 KiB write on every soak run, and it blurs what the soak is for. The soak is meant to show that long play ends cleanly and that resident memory stays steady.

I'll drop the garbage_save folder completely rather than shrink it or switch to a fixed save string. Any save content here would still just repeat the fuzzer's job. With it gone, the <random> include goes too. The header comment changes to say that pictures and save files are left to their fuzz targets, and I'll re-wrap it. The remaining folders (goto_loop, nowait_loop, missing_assets and the rest) stay as they are. TAVINO_SOAK_INPUTS is still split among fewer folders, so each remaining folder gets somewhat more inputs. I should check that the save fuzz target really exists and covers random-text saves, and that nothing else refers to the garbage_save folder by name.